The benchmark sources, like the rest of the tree, do not match the project's formatting style. Short calls and expressions are wrapped early, trailing comments are unevenly aligned, and some one-line function bodies are inconsistent. Bring them into line with the formatter's output so that reformatting produces no noise in future diffs.

This benchmark file has two statements wrapped at a narrower width than the configured column limit. One is the snprintf that builds each video_%04d_setting line in config_text. The other is the sets_per_iter counter assignment in BM_ConfigGetWhileSet. Under the formatter's current settings both fit on a single line, so running it would rejoin them. The same pattern appears across the other sources: pthread_create, mmap and memcmp calls get joined, comment alignment changes, and short function bodies get expanded. So this is a tree-wide reformat, not a hand edit to this file alone.

I apply the formatter rather than fix the lines by hand, so that the result matches exactly what it would produce. Only whitespace and line breaks change. The format string, its arguments and the counter arithmetic stay identical, so the benchmark behaves the same. There is no behaviour to test. A formatting check that runs the tool and expects no changes is the useful guard.